The INDI server (host and port) and the telescope device typed in the telescope Connection dialog are not saved in the settings file. They are lost when the program quits, so users must retype them each session. Persist them with the other telescope settings, defaulting to the usual INDI server.

Today the Connection dialog keeps the INDI host, port and device in a file-level TelescopeOptions called indiServer, because ChartSettings has no fields for them. TelescopeConnectionOptions then merges those values over TelescopeOptionsOf(s). The values live only for the session. The cleaner fix is to give ChartSettings the same three fields TelescopeOptions already has: TelescopeINDIHost, TelescopeINDIPort and TelescopeINDIDevice. Their defaults come from the constants IndiDefaultHost in telescope_options.h and IndiDefaultPort in indi_client.h, so both structs agree on localhost and the default port. With that, TelescopeOptionsOf copies them, the dialog reads and writes s directly, and the static and TelescopeConnectionOptions can go.

The settings table needs keys for the three fields. Host and device are cut to IndiNameMaxLength on reading, which calls for a generic Text key; ViewerSiteName can reuse it. The port is kept within 1..65535. Any callers of TelescopeConnectionOptions probably need to switch to TelescopeOptionsOf. Tests should check that the file's defaults include localhost, 7624 and an empty device, and that random values for host, port and device survive a round trip.